A scan currently runs on a dedicated thread of its own. A timer on the window's side polls every 50 ms for new pictures, even when there is nothing to hand on. Scans should instead run alongside the application's other background work, and pictures and progress should reach the window in batches. Those batches should come no more often than a fixed gap, and the last pictures should arrive before the scan reports it has finished. Shutting down mid-scan must still cancel and wait cleanly.

Today ScanRunner owns a std::thread, a QTimer ticking every kHandOnMs, and a mutex-guarded m_pending vector plus m_result. On each tick HandOn swaps out the pending pictures, emits them and emits progress. When the thread ends it queues OnWorkerDone, which stops the timer, drains once more, joins and emits finished. Because it is a std::thread of its own, a scan thread sits outside the pools the other loaders use. The thumbnail loader and preview pane are also being moved onto shared batching and posting helpers, so I want the scan on the same footing. I'll submit the job to ScanPool and feed pictures into a BatchPoster with a kBatchGap of 50 ms. The job asks for a batch through Request, and EmitBatch emits the pictures and reads progress in the same step. Results come back through a GuiPoster, so if the runner is gone, the post is dropped instead of touching a dead object.

Since the worker lambda outlives nothing on its own, m_job, m_batches and m_poster become shared_ptrs captured by value. A promise/future pair replaces the join so the destructor can cancel and then wait. OnScanEnded must Flush the batches before emitting finished, because every picture was added before the end was posted. Starting again while a job exists still returns false. Tests should pin down three things: all pictures arrive before finished, batches are spaced by at least the gap, and destroying the runner mid-scan returns promptly without a crash.